Status rows in the popover cut a long name or detail short with an ellipsis, and nothing lets the user read the rest. A config parse error, for example, shows only its first few words, so the file, line and column are lost. When a row's name or detail is cut, hovering it should show the whole name and detail, with the row's link below them if it has one. A row that shows everything should keep its present tooltip: the link alone, or none at all. This must track the row's width, so widening the popover until the text fits drops the extra tooltip.

Today the row widget sets its tooltip only when the link changes. If an openable link is present, the tooltip is the link's URL; otherwise it is cleared. The name and detail are drawn elided in whatever width is left. That width is measured in paintEvent: the pad, the dot and a gap come first, and the tag plus another gap are taken off the right. So the information about what got cut exists only inside painting, and the tooltip never uses it.

The tooltip has to answer "is anything cut at this width?", and the layout arithmetic is needed outside paintEvent for that. I'll pull it into small helpers. text_left gives the pad, dot and gap. tag_width gives the tag's advance plus its padding. text_room gives the width left for the name and detail, never below zero. paintEvent will call these too, so the painted elision and the tooltip decision cannot drift apart. Putting the elision check into paintEvent and setting the tooltip there would be simpler, but changing widget state while painting is poor form. The tooltip should be right before the first paint and stay right while the row is hidden. So I'll compute it in a new update_tooltip. I'll call it from the row-update path when anything changed, and from resizeEvent, guarded on style_ being set.

A resize should not re-measure the whole strings each time. When the row changes, I'll cache name_advance_ and detail_advance_, the one_line widths from the name and small metrics. The cut check is cheap first: the advance must exceed the room. Only then does it confirm with elidedText, which can differ at the edge, so that a rounding near-tie does not give a spurious tooltip. The link setter no longer touches the tooltip. update_tooltip owns it fully and only calls setToolTip when the text actually differs, which avoids churn on every resize.

For the cut case I want rich text so a long detail wraps instead of making one very wide tooltip. That means escaping the name, detail and link with toHtmlEscaped and joining them with line breaks. Embedded newlines become breaks too, because the row's texts are shown as they stand. The whole thing is wrapped in a qt tag so Qt treats it as rich. Escaping matters: the parse error text contains '<', and a link has '&'. When nothing is cut, the tooltip is the plain link or empty, exactly as before. An empty detail in the rich case just yields an empty line. That seems acceptable, though it is worth keeping in mind.

The account text on the first line is not part of the cut check. Only name and detail are considered, which matches what the task asks for. The tag's width depends on the tag metrics, so a row with a tag has less room. text_room accounts for that the same way painting does.

The test should build rows in a popover. A config row with a long parse error as detail should get a rich tooltip reading name, then detail. A long-named row with a link should read name, detail, then link. A short linked row should have the plain link, and a bare row nothing. Reading through QTextDocument gives what the user sees. The test should then widen the window until the detail fits and expect the tooltip to vanish, then narrow it and expect the tooltip back. That pins down the resize path.